The shell tests each build their own headless platform, scratch directory and counting game, and each remembers, or forgets, to reset the frame clock and to clear the current platform afterwards. The same setup is copied across the frame-loop and driver tests too. I want the shell tests to rest on the shared headless setup the other test files use, so every test starts from the same clean state and cleans up after itself. I also want the assertions tightened so that a failure reports the whole expected value, or which command-line option broke.

Today every shell test does its own setup. DeactivationClosesTheGame creates a ScratchDir, calls ClearFrameClock, builds a HeadlessPlatform from a PlatformOptions, and ends with SetCurrentPlatform(nullptr). ADisplayThatWillNotOpenIsLoggedAndFails does the same but skips ClearFrameClock. AScriptedEventComesJustBeforeItsTimerMessage builds a bare platform with no scratch directory and no teardown at all. These small differences mean a test's starting state depends on which test ran before it. The frame-loop test already has a fixture that clears the clock, zeroes Input and Bindings, and installs and removes the platform, and the driver tests repeat much of that.

I plan to take the includes from one shared fixture header in place of app, core, headless and test_support separately, and to derive a small ShellTest from HeadlessTest. ShellTest adds only what the shell needs: a ScratchDir and a CountingGame. The base probably owns the platform and does the clock reset, the Input and Bindings clearing, and installing and removing the current platform, just as FrameLoopTest did on its own. The three tests then become TEST_F and lose their local setup, and the two that had one lose their trailing SetCurrentPlatform(nullptr). The memset calls leave this file, so the cstring include can go. I am choosing a thin derived fixture over giving HeadlessTest a scratch directory and a game, because the frame-loop tests have no use for either, and the driver tests need a different game and their own key bindings.

Member order matters. The base's platform is built before the derived dir and game and is destroyed after them. Before, the directory was built first. I still need to check that HeadlessPlatform does not touch the working directory or the log when it is constructed, because the scratch directory would not exist yet at that point. The scripted-input test now also gets a scratch directory and a registered platform. That should be harmless, but it is a change from running bare. The display-failure test now has its clock cleared first. That test expects exactly one log line, so a clean start only helps.

For the assertions, I will compare MessageBoxes() against a one-element vector holding "About 3d Morvek: Version 1.0". One comparison then covers both the count and the text, and a failure prints the whole list. In OptionsAndBadInput, I will turn the four RunGameBinary calls into a table of option and expected status. "--version" and "--help" expect 0, and "--bogus" and "--scale 0" expect 2. Each failure is streamed with the option so the output names the one that broke. The expected statuses and messages stay the same.

The tests should keep pinning the same behaviour. Deactivation closes the game with status 0, exactly one shutdown and only the About box. A display that will not open returns 1, with no shutdown and the one log line. The scripted key events arrive just before their timer messages. Every option table entry maps to its exit status. They also need to pass in any order, which is the point of the shared fixture.